Several of our test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, code that makes a temporary folder under /tmp with mkdtemp and deletes it afterwards, and in some places a check for whether a program is on the PATH, bit-exact float comparison, or byte escaping for failure messages. The copies have started to drift: the settings tests restore folder permissions before deleting, and the others do not. I want these helpers in one shared place that every test file uses, so scratch folders are created and cleaned up the same way everywhere.

In this file, which tests the camera log, the CSV writer and the gnuplot plotting, there is a local `ReadFile` that opens a path in binary mode and streams its buffer into an `ostringstream`. The `SimFolder` fixture builds a `/tmp/vantor-sim-outputs-XXXXXX` pattern, calls `mkdtemp`, switches the current directory into the result, and in `TearDown` switches back and calls `std::filesystem::remove_all`. The command tests, the video tests and the settings-file tests each repeat the same pattern with their own prefixes. The settings fixture is the only one that first restores `owner_all` permissions and passes an error code so the removal cannot throw. That difference is the drift I want to remove.

I'm pulling these into a shared `support.h` in the `vantor_test` namespace. It will hold `ReadWholeFile`, `MakeScratchFolder(prefix)`, `RemoveScratchFolder(folder)`, and also `OnPath`, `FloatBits` and `EscapeBytes` for the other files. Each fixture stays small: `SetUp` asks for a scratch folder by prefix, and `TearDown` hands it back. I'm renaming `ReadFile` to `ReadWholeFile` because the settings tests call their copy `ReadBytes`, and one unambiguous name is easier to share. In this file a `using vantor_test::ReadWholeFile;` keeps the call sites short. I'll have the removal helper do what the settings fixture did, restoring permissions and ignoring errors, so a test that leaves a read-only folder behind doesn't break cleanup for everything else.

There is one edge case. The old fixture used `ASSERT_NE` on `mkdtemp` inside `SetUp`, and that aborted the test with a clear message. The shared `MakeScratchFolder` has to report a failure in some way, because otherwise the later `current_path(folder)` would act on an empty path. I'll have it fail loudly rather than return something that looks usable. The order in `TearDown` also still matters: this fixture changes into the folder, so it has to switch back to `previous` before the folder is removed. I'm keeping that order.

Beyond this file, the command, video and settings tests need the same substitution and can drop their now-unused `<sstream>` and `<bit>` includes. The settings `Quote` keeps its 200-character cut but gets its escaping from `EscapeBytes`. No behaviour under test changes, so the existing assertions are the check. They include the CSV with offsets left empty while first person is off, the plot row limit, and byte-for-byte reading of settings. Those tests have to keep passing, and no folder should be left behind in /tmp after a run, including runs where a test changes permissions.